When a profile import from a .bkm file meets a macro file that already exists and the user answers "yes" to replacing it, the macro is currently written under a fresh identifier. Any profile that already used that macro loses it. In the session the store holds the old and new records side by side, and after a restart the old identifier names nothing. Replacing an existing stored macro should update that macro for every profile that names it, including the one being imported, and this should survive a restart. A failed write should leave the existing macro and its file untouched.

Today `ImportProfileBkmFrom` handles every record the same way, whether it is a replace or not. It gives the record a new identifier from `NewId()`, calls `keys.Remap` from the record's identifier in the .bkm to that new one, and writes the file. On success it calls `AddMacro` or `AddBullet`. For a replace after "yes", the file on disk is overwritten with a record carrying the new identifier. The stored record that the file used to hold still sits in `g_MacroList` under its old identifier for the rest of the session, so the store has the macro twice. After a restart the start-up walk reads the file and finds only the new identifier. A profile such as one with mouse and keyboard keys on the old Alpha then names a record that no longer exists.

The fix is to keep the identifier of the record being replaced. Before overwriting, I read the existing file and ask the matching store, macro or bullet, whether it holds that record's identifier. I do this through a small helper that returns the identifier, or 0 when the file is unreadable or the store does not know it. A nonzero result means a replace: the imported record takes that identifier, the keys are remapped to it, and the stored record is overwritten in place instead of added. A zero result keeps today's path with a new identifier. That covers a loose file whose record is in no store, like the test's Charlie. I considered keeping new identifiers and rewriting every profile that named the old one. That means walking and saving all profiles, and it still leaves a stale record in the store. Keeping the identifier touches only the one record and the file.

When I update in place, I copy the imported record over the stored one but keep the stored `BufferID`. A device buffer held during an apply should stay with that record, not be taken from the imported data. The lookup and the assignment happen under `CProfileLock`, the same lock the add path uses.

The order of remap and write has to change. At present the remap happens before the write, and a failed write relies on `ResetDangling` to default keys that name an identifier no store holds. With a replace, the target identifier is already in the store. A remap followed by a failed write would silently point the imported profile at the old macro. So I remap only after a successful write, and on failure I call `keys.Reset` for the record's .bkm identifier, so those keys get their defaults whichever path it took. The old file and stored record are untouched on that path, because nothing is written or assigned.

The header comment on `ImportProfileBkm` needs the new rule: a replace keeps the identifier when the store holds it and gives a new one otherwise. It should also say that keys naming a record that could not be written get their default function. The existing test's comment about "yes" replacing under a new identifier should be narrowed to files holding no stored record.

The tests need a second installation where profile "Mine" uses Alpha on two keys and recoil macro Bravo on one, with files in the import's target folders. A loose Charlie file is added, and an import answering "yes" to the three questions follows. Both in the session and after a restart they should check several things: the store holds two macros (Alpha once, plus Charlie) and one bullet, Alpha carries the imported events under its old identifier, neither profile names a missing record, both profiles' keys point at Alpha and Bravo, and Charlie got an identifier different from the loose one that matches its file. A disk-full run should show the single unsaved message naming Alpha, Bravo and Charlie. It should also show the old Alpha file and its 'Z' event unchanged, Mine still naming Alpha, and the imported profile's affected keys equal to `g_defMsKEY`/`g_defKEY`.